The log tool runs its export on a background thread, but when the program is checked with a thread checker, the hand-overs between that thread and the window are hard to account for. Progress steps travel inside queued closures, and the outcome passes through the thread pool's future machinery. Stopping an export sleeps in a loop on the GUI thread, and each progress step posts its own event. I want the export to hand its steps and result to the window in ways a thread checker can follow, and stopping to wait properly. Behaviour must stay the same: progress, cancel, abandon and the end report.

Today startExport hands the work to QtConcurrent::run, capturing a pointer to m_environment, the request, the shared cancel flag and a progress callback. Every step the job reports becomes a queued QMetaObject::invokeMethod carrying a copy of the step into a lambda guarded by a QPointer to the form. The result comes back through a QFutureWatcher whose finished signal calls finishExport, which reads m_watcher.result(). stopExport cancels, then polls isExporting with QThread::msleep(10) until the export has stopped or the time runs out. The destructor sets the flag and blocks in waitForFinished.

The trouble is that a thread checker cannot see any of these as hand-overs it understands. The step copies ride inside a queued closure, and the outcome and the running state move through the pool's internals. I probably cannot make a checker run trustworthy while data crosses threads that way. The sleep loop is crude as well, and one posted event per step can pile up when the job reports quickly.

So I will pull the threading into a small QObject that owns a std::thread and a mailbox under one std::mutex. The mailbox holds the pending steps, the outcome, a done flag and a flag saying a delivery is already requested. The worker thread appends steps and, at most once until it is served, posts a queued call to a Q_INVOKABLE deliver that carries no data. deliver swaps the steps out under the lock, emits progressed for each, and when done it joins the thread and emits finished with the outcome. A condition variable signalled at the end lets stopExport wait properly instead of polling. I could keep QFutureWatcher and only replace the progress path, but the outcome would still cross through the pool, which is what I want a checker to see plainly.

The form then connects finished directly to finishExport, which now takes the outcome. It also connects progressed to a lambda that skips showProgress once cancel is set, so "Cancelling…" stays up as before. Because the connection has the form as context, the QPointer guard goes away. isExporting becomes the worker's busy state, which stays true until finished has been emitted. waitForEnd, by contrast, turns true as soon as the job has stored its outcome, so stopExport can return true slightly before isExporting goes false. The form's destructor only sets the flag, and the worker's destructor joins the running thread. That is sound because the job holds the environment by reference, and the cancel flag is shared. start refuses while a previous end is still undelivered, and the form ignores that return value. Whether startExport is already guarded by isExporting still needs a look.

A test should check several things. Every step arrives in order and finished fires exactly once with the job's outcome. stopExport returns true within its limit when the job honours cancel, and false when it does not. Destroying the form mid-export neither crashes nor delivers to a dead object. A thread-checker run of a full export and of a cancelled one should come out clean.